Two things in the plain-text helpers need fixing.

First, tooltips that contain something Qt would read as markup are turned into HTML. Qt then wraps them narrowly, and assistive tools read the escaped markup instead of the text. Every tooltip should stay plain text that shows and reads exactly as written, including names that contain "<b>" or "&lt;".

Second, shortening a long line with an ellipsis measures every piece of the text, which is slow for long names. It can also keep less than would actually fit. It should be quick, and it should keep as much as fits.

Today `plainToolTip` hands any non-empty text to `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so every tooltip becomes rich text. `nameToolTip` flattens the name with `oneLine` and returns it as is unless `Qt::mightBeRichText` fires. When it fires, it escapes the name and wraps it in a paragraph styled `white-space:pre` or `pre-wrap`. Which one depends on whether the width from the tooltip font, plus a frame-based allowance, fits the primary screen. That pulls in QApplication, QScreen, QStyle and QToolTip just to guess at layout Qt does itself. It still leaves the tip as markup, which Qt lays out with a narrow wrap and which screen readers read as escaped entities.

I want the tooltip to stay plain text in every case. The only reason to touch it is Qt's own heuristic. As I understand it, Qt treats the first line as markup if it finds "&lt;" or a known tag at the first "<". So I break those patterns without changing what the user sees. I insert a word joiner, U+2060, which has no width and shows nothing, after each "&" on the first line and after the first "<" there. Then I stop, because nothing past that "<" is consulted. Text that `mightBeRichText` already rejects comes back unchanged, and that covers the empty string, so the explicit empty check can go. `nameToolTip` then becomes `plainToolTip(oneLine(text))`, and the screen-width logic and its includes disappear. Escaping to HTML is the obvious alternative the existing code suggests, but it keeps the narrow wrap and the garbled reading, so I'm not keeping it.

In `elidedLine`, the code splits the inner text at `cuts` and measures every piece with `horizontalAdvance` before choosing anything. For a long path that is one text measurement per piece, yet only the pieces near the two ends, plus the one that fails to fit, are ever consulted. I'll measure lazily through a small cache of -1 sentinels, filled on first use. A one-character piece is measured through the QChar overload, which is much cheaper than a sliced string. The real check on the joined line still measures it as text, so glyph-versus-text differences don't decide the result.

The second flaw is that the final pass only shrinks. Pieces measured together can be wider than the sum of their parts, and that case is handled. But they can also be narrower, through kerning or shaping, and then the result leaves room unused. After giving back until the line fits, I'll reset `headFull` and `tailFull` to match the mode and try again. Each step adds one more piece to the side whose turn it is, using the same rule of the narrower side first, with ElideLeft growing only the tail and ElideRight only the head. A candidate is kept only if the whole joined line measured as text is within `width`. Marks that form one piece stay whole because growth still goes piece by piece.

Edge cases to keep in mind: when the shrink loop reaches zero pieces, the grow loop may still add one back if it fits. The grow loop stops when `head + tail` reaches `count`. The isolated-text case still strips and re-wraps its ends through `joined`. The huge-width case must still return the text unchanged.

Tests should pin several things. Removing the U+2060 characters from a name tooltip gives exactly the one-line text, with "<b>" intact and no raw RLO. An empty input gives an empty tip. A tip with markup is no longer seen as rich text by Qt. For elision, on each growable side, adding one more piece to head or tail (a character, or a whole mark) makes the line wider than `width`, so nothing that fits is dropped.